Every time a new game begins, the music channel's tune is read from disk and decoded in full on the main thread. This happens even when the tune is the same one that just finished. The result is a stall at the start of each game, and the same file gets decoded again and again. What I want is for the tune to be decoded off the main thread so the game keeps running while it decodes. A tune that was decoded before should play again at once without being read again. It must still loop and start from its beginning. Pausing, resuming and stopping music while the tune is still decoding should behave as if it were already playing.

Right now `PlayMusic` stops the music channel, then calls `LoadSample(path)`, which reads and decodes the whole file. After that it plays the result with `PlaySample` on `kMusicChannel`. Stop, pause, resume, state and volume are thin forwards to the channel calls. Each game start therefore does a full synchronous decode, even of the tune it just played. That is the stall. Nothing holds the decoded sample once the channel lets it go, which is why it keeps being decoded again.

My plan is for the device to keep the last decoded tune in `music` together with `musicPath`. If the same path is asked for again, it plays from memory straight away. A new path goes to a worker decoder held in `musicDecoder`. Until that decoder finishes, I record what the game asked for in `musicStart`: 1 means play, 2 means paused, 0 means stopped. I record the flags in `musicFlags`. `FinishMusicDecode` takes the finished result, fills a buffer through a shared `FillSample`, and starts it according to `musicStart`.

I considered a callback from the worker, but polling is simpler. The music functions and the tests poll, so OpenAL calls stay on the main thread. `MusicState` has to report the intended state while decoding, so a pause during decoding shows 2. `Suspend` during decoding needs a `suspended` flag, so a tune that finishes while suspended comes up paused and a later `Resume` starts it. `mark` must keep `music` alive. The destructor has to deal with an unfinished worker. `SilenceChannels` in the shell has to reset the decoder, `musicStart`, `music` and `musicPath`, so a fresh device has decoded nothing. The music functions probably belong in their own file next to the decoder.

For the tests, the existing music tests need to wait for the tune before they check the channel; a helper can poll `FinishMusicDecode` for up to 3 s. A device-level test should go through each thing that can happen while decoding: nothing, pause, pause then resume, stop, and suspend. For each it should check both `MusicState` and the source's AL state, and then check that a replay needs no decoder. A game-level test should run three game starts and check that only the first one asks the host for the file and only the first has a decoder. Every start should loop, with `AL_SAMPLE_OFFSET` below 44100 so it plays from the beginning. It should also run the collector after `p_StopTune` to show the stopped tune is not held by its channel.